Point files from a station whose camera is wider or taller than the fixed row buffer are written but fail to load as read errors. They should read back whole. A cut or damaged file must still fail, without allocating memory sized by its stored numbers.

Right now ParamFileReader::Image rejects any width above kMaxStoredWidth or height above kMaxStoredHeight, so a file the station wrote for a 4K camera cannot be loaded again. I don't want to simply drop the limits, because then a damaged header could demand a huge buffer. Instead, a size past the row buffer is believed only if the bytes left in the file can hold every row: each row is a 4-byte count plus 3 × width bytes. For that, SettingFileReader needs Remaining(), measured from the read position to the length recorded when the file was opened, and clamped at zero. The check divides Remaining() by the row size rather than multiplying height by row size, since that product of two stored sizes may not fit in 64 bits. Height 0 always passes, and a width whose 3 × width exceeds INT32_MAX is rejected because its row count word could never have been stored.

The row buffer grows to the larger of kRowBufferBytes and 3 × width. Pixel offsets are computed as size_t. While I'm in this header, I'll make the ReplaceFileWhole comment say that permissions are kept and symbolic links are followed; the implementation still needs a look to confirm it does this. Tests should cover pictures one pixel wider than the buffer, 3840 wide, and 10001 rows tall, checking the file size and corner pixels. Cut files, a 2 GiB width and an overflowing width must fail with frame sizes and tolerance left unchanged.